The benchmarks reach straight into the main form's public widgets and state, such as the grid, the port combo box, the table model and the table flags. We want the form to keep those members to itself. The benchmarks should still open files, fill lists and check the grid exactly as they do today.

Right now the Window helper shows the form, calls show() on the public StringGrid1 member, and then loads the list with Button18Click. Check() reads the row count through w.form.Grid(), and it takes the Window by const reference. Other benchmarks also use CBPort, Model(), TableExists and TableIsPlu directly. Once the form hides these members, none of that compiles. Plain widgets only need to be shown, set to an index or opened for editing, so I reach them through Qt with findChild, using their object names, for example "StringGrid1" as a GridView. That keeps the benchmarks on the same path a UI test would use. The grid's row count, the model and the table flags are not widgets, so they go through the form's narrow test accessor, ForTests().

That accessor probably is not const. Check() therefore has to take Window& and drop the const. One catch is that findChild returns null when the object name is wrong, and the benchmark would then crash instead of skipping. The object names have to stay in step with the form's setup. Check's behaviour stays the same. It still skips with the dialog failure text when the dialogs report one. It still skips with "the grid does not hold the list" when the row count is not rows. Running the benchmarks should show that the grid still holds every row.